The map generator describes several small sets of kinds as bare integers. These are the grid cover (water, green, rail, square, building), the street kinds that index into the model's kind table, and the works-building plans. This makes it easy to pass a street kind where a cover is expected, or an index that matches no row, and the compiler says nothing. I want each of these to be a distinct named kind that cannot be mixed up with plain numbers or with the others. The generated map must stay exactly as it is now.

Today OccupancyGrid::Cover is a plain enum backed by unsigned char, and its cells are stored as a vector of unsigned char. Every caller writes OccupancyGrid::Water, OccupancyGrid::Green, OccupancyGrid::Rail, OccupancyGrid::Square or OccupancyGrid::Building. These unscoped names convert silently to int, so nothing stops a street-kind index or a random integer from landing in a fillRing, strokeLine or claim call. The same looseness exists elsewhere. Street kinds are an unscoped int enum named Kind (Vul, Prosp, Shose and so on) that indexes CityModel::streetKinds, and Street::kind is a raw int. The industrial footprint switch picks a plan with uniformInt(0, 3), and the T case hides under default.

I'm making Cover an enum class with the same underlying type and values. I'm keeping the same underlying type and values because anything that relies on the cell size or on Free being zero carries on unchanged. The cell storage becomes a vector of Cover, so the grid's internals stop casting back and forth. I could have wrapped the ints in constexpr constants or a namespace. That would not stop implicit conversion, and blocking implicit conversion is the point. Once the enum is scoped, every use has to be qualified as OccupancyGrid::Cover::Water and so on. In this file that means the river quay ring, the sand banks, the stream buffer and its park strip, the railway line and yard land, the station square and building, the sidings and narrow-gauge line, the generic park helper and the stadium ground. The values passed don't change, only the spelling. Call sites in other files also need the same qualification. That covers the claim call in building placement, the equality checks against Square and Water, and the stand fill. I still need to look through the grid's own implementation for arithmetic or comparisons on cells that now need an explicit cast.

For street kinds, a scoped StreetType is added in the model header and documented as following the order of ULT_SPR and of streetKinds. Street::kind takes that type. The namer's add, make and key take it too, and cast to int only where a number is really needed: the cursor map key and the dedup string. A static_assert ties the row table's length to the last enumerator, so adding a kind without a row fails to build. A lookup accessor such as streetKind(kind) replaces the raw indexing.

For works buildings, a small scoped WorksPlan enum names the four shapes. The random draw becomes uniformInt(0, TShape) cast to the enum, and the switch has explicit cases with no default. This lets the compiler warn if a plan is added and not handled. I also add the missing break in the T case. It used to fall off the end of the switch, so the added break changes nothing at runtime, but it guards against later cases being added below it.

The edge cases are all about keeping things the same. The Cover values must keep their numbers, the StreetType order must match the old Vul…Aleya order exactly, and the WorksPlan draw must consume the same random range. If any of these drift, the output changes even though the code compiles.

For a test, I'd generate a city with a fixed seed before and after and compare the exported records byte for byte. That pins down the street-kind codes and names, the occupancy results that decide building placement, and the industrial footprints. A compile-level check would also help: passing an int to fillRing or to Namer::make should no longer build.